The type prompts' key tests check their help in two separate passes, and each key table's test suite does it its own way. The check that a key acts exactly when the prompt names it reads keys only out of the text and skips key codes above 127 as a char. I want every prompt held to the same full check the other key tables use. Each piece should name exactly its keys, and the keys listed should be exactly the keys that act, across every key code.

Right now `text_of` joins the pieces by hand. One test runs `expect_pieces_name_their_keys` over every prompt and fills a `named` set that it never looks at again. A second test rebuilds the named keys by running `menu_keys` over each piece's text. It then compares that set with `type_prompt_acts_on` for key codes 1 to 127 only. So the dispatch side never sees the keys that are negative as a char. The comparison is also against the text's reading, not the keys each piece actually lists. The Derrida, graph and cell editor tests each carry their own version of this logic.

I'm moving all of them onto one shared helper, `check_pieces_against_keys`. It checks that each piece with keys names exactly those keys as the read function it is given reads them. Through `expect_listed_keys_act`, it checks that a key acts exactly when some piece lists it, over −128 to 127 except 0. It returns the listed set. For the prompts, I pass a lambda that captures `p`, and "prompt N" as the location. No unlisted keys apply here. The separate "every piece names its keys" test becomes redundant, so it goes.

I keep `EXPECT_FALSE(listed.empty())` so a prompt with no help still fails. `text_of` becomes a call to the shared `help_text`, which the Derrida test now uses too.